The journal load benchmarks already cover a 10 MB line and a 10 MB reading. Nothing measures what happens when a data file holds a single line of gigabytes, for example after corruption or a file that was padded with zeros. We want a benchmark showing that such a line is skipped rather than taken as a record, that the one valid record after it still loads, that memory stays bounded instead of growing with the line, and that throughput stays close to plain read speed. This guards against a regression where a huge file exhausts memory or the load stalls.

The existing load benchmarks pass a string through loadText, so the whole test content sits in memory. A few megabytes are fine that way, but a 2 GiB line is not. Building it as a std::string would hold 2 GiB in the benchmark process and would drown the peak memory I want to observe. Instead I create a sparse file. I write an empty file, call ::truncate to extend it to kHole (2 GiB) of zeros, then append "\r\n" and journalText(1) in binary append mode. The file costs almost nothing on disk, yet the loader still has to read through every byte of the hole. If truncate fails, for instance on a filesystem without sparse support or one with a size limit, the benchmark skips with an error instead of failing.

I open a JournalFile and a Journal once, then call file.load(journal) in the loop, using DoNotOptimize on JournalLast. After the loop, getrusage reports ru_maxrss. On Linux that value is in KiB, so dividing by 1024 gives the peak_RSS_MiB counter. I also report journal.count() as "records", which should show the hole is discarded and the one record after it is kept. That assumes load replaces the journal's contents rather than adding to them on each iteration, and I should check that. Bytes processed is iterations times kHole, so the reported rate can be compared with read speed.

Reading 2 GiB is slow, so I register the benchmark with Iterations(3) in milliseconds. Otherwise the framework would pick the iteration count from the time taken. I need sys/resource.h for getrusage. BenchFolder, writeFile and journalText already exist in this file. Max RSS is a process-wide peak, so earlier benchmarks in the same run can inflate it. The number is meaningful mainly as an upper bound, or when this benchmark runs alone through a filter.